The per-window controller only keeps a "document changed" flag and knows the data folder, and that folder is a hard-coded name instead of the application's own rule. Nothing owns the current document or the presets, edits do not make the canvas redraw, and errors have nowhere to go but silence. The controller needs to become the real document controller of one main window. It should own the document and the presets, refresh the screen when something changes, and show errors to the user in a box. It must also keep working with no screen attached, so it can be tested alone.

Today `Global` is a thin object. `set_changed` flips an atomic flag, `take_changed` reads and clears it in one exchange, and `getFolderToSaveData` returns `dir::application_data("Brisvane")`. When a layer raises the flag, nothing happens until some frame build polls it. So the canvas is never told to lay out or redraw. There is also no place where the current project, the presets, the modifier keys or the tool bar switches live. The widgets need a single controller to hold all of that, and the header comment should describe the root screen owning it and every widget holding a plain `Global*`.

I am giving the controller a non-owning `MainScreen*` in its constructor, defaulting to null. A null screen means "refresh nothing", which keeps the object usable in tests. `set_changed` still sets the atomic flag, now under `m_mutexObject`. After that it asks the screen's canvas, if there is one, to set need-layout, set need-redraw and post a redraw. That makes it no longer `noexcept`, and the header declaration has to drop it too. `take_changed` stays as it is. The live output window also needs a redraw, but the application does not hold one yet, so I leave a FIXME rather than inventing a path.

For the data folder, I could keep the hard-coded name, but then the controller and the application could disagree. So I delegate to `application::folder_to_save_data()` and `app_name_for_storage()`. I assume these are static, so no application instance is needed, which matters for tests; that still needs a check. The constructor creates the folder with `dir::make`. On failure it only traces the error and carries on, because a missing folder should not stop the window from opening.

The presets live in their own `project`, created lazily in `get_presets`. Anything that only reads the presets count therefore builds one, and `m_pprojectPresets` is non-null after the first call. `set_current_layer_index` raises the flag only when a project exists and the project reports that the index actually changed. `set_current_layer_on_screen` goes through the screen's `setCurrentLayerTo` when there is a screen and falls back to the controller otherwise. `pick_save_to_image_file_dialog` uses `std::exchange` so the completed dialog is taken exactly once. `on_load_project` returns early when there is no project or the paper is smaller than 1 in either direction. It then detects a raster label flush with the right or bottom edge; what should happen in that case waits on a tool window that does not exist yet, so the branch holds only a FIXME.

Errors are always traced. With a screen, `show_error` also creates a warning `MessageDialog` parented to the screen, centers it and posts a redraw. The screen owns it as a child until it is answered, so the raw `new` is deliberate. `report_write_failure` formats the path and the error text into that box. The file-handling side, which covers presets load/save and autosave, goes in a separate source file that relies on these helpers. The header needs the matching declarations and mutexes. I still need to check that `MainScreen` exposes `canvas()`, `reload_all(bool)` and `setCurrentLayerTo`, and that `project` has a `set_current_layer_index` returning `bool` and a `get_layers()`.

Tests should use a controller with no screen. `set_changed` followed by `take_changed` should give true and then false. `set_current_layer_index` with no project must leave the flag clear. After setting an export dialog, the first pick should return it and the second should return null. `getFolderToSaveData` should equal the application's rule. `show_error` without a screen should return cleanly.